Saved Hatena Blog accounts do not survive a restart. The settings file only knows WordPress and XML-RPC, so on load a Hatena account is taken for WordPress, and so is any kind a newer version wrote. Hatena accounts should round-trip, including the writer's choice of Basic over WSSE sign-in. Accounts of unknown kinds should be left untouched in the file.

Today kindName in the accounts header maps XmlRpc to "xmlrpc" and everything else to "wordpress". The reader compares the stored string against the XML-RPC name alone and otherwise assumes WordPress. So a Hatena account is written as "wordpress" and read back as WordPress. An account of a kind this copy doesn't know is silently turned into a WordPress one, and the next save could corrupt it. I'll give kindName a real switch, with "hatena" for Hatena. I'll also declare a reverse lookup, kindNamed, returning std::optional<BlogKind>, rather than keep a default fallback. Empty still means WordPress, because old accounts predate the key. An unknown name yields nothing, so read skips that account and load leaves its keys in place for the copy that knows it.

StoredAccount gains basicAuth, kept only for Hatena, and account() passes it through to BlogAccount, where the client factory picks Basic or WSSE. The test should seed an old account with no kind and one with an unknown kind, and check that only the first loads. It should check that editing it rewrites just the changed user line. It should round-trip Hatena with each auth setting, including the "hatena " password key prefix, and finally confirm the unknown account's kind line is still in the file.